The main window's game area is drawn as one custom-painted surface, so screen readers and other assistive tools cannot perceive it. Its drawn buttons and counters (level, score, lines, time) are unreachable and their changes go unannounced. Blind and low-vision players need to find, read and operate them.

FrameView today paints the frame image opaque, takes no focus, tracks the mouse and emits FirstFramePainted on its first paint. Nothing describes its contents to Qt's accessibility layer, so the whole area is one anonymous widget. The buttons and figures inside it are only pixels. I plan to give the view an accessible counterpart, which I'll call FrameAccessible. Its children will be the per-button and per-figure interfaces, DrawnButtonAccessible and FigureAccessible, which read their state from the window whenever they are asked. I'll register it in the constructor through FrameAccessible::Install(), so Qt's factory returns it for this widget.

Clients still need to hear about changes. I could hook each place in the game that alters a counter or a button state, but those places are scattered and easy to miss. Everything the player sees goes through paintEvent, so at the end of each paint I'll ask FrameAccessible::Of(*this) for the pane and call TellChanges(). It returns null when accessibility is inactive, and then the call is skipped. Each child compares what it shows now with what it last told clients, and its first call only records the current state. A test should check that a change in score or in a button's enabled or hidden state produces exactly one event after the next paint. It should also check that a paint with no change produces none. The header comment on FrameView needs a line saying this.